The deferred security option benefits form labels field 67910 as the "balance", yet it really holds the amount included in income this year. The remaining balance to defer at the end of 2025 is never shown. The form needs both figures, each labelled correctly, so users can carry forward the right amount.

Right now the T1212 field table gives L_67910, which is computed and carried, the label "Deferred security option benefits balance". The enum and the header comment on Calculate01 make its job clear: it is the deferred benefits of the shares disposed of this year. That is the amount from field 65210, or else the benefits entered as included, taken within the balance. So the label is wrong, and nothing exposes what is left to defer. I am relabelling L_67910 as the amount included in income (field 67910). I am also adding a computed amount, BALANCE_END = 900, for the balance at the end of 2025. I add it as a new field and do not reuse an existing one, because the included amount and the remaining balance are separate results.

Calculate01 in forms/federal/ still needs a look to make sure it fills BALANCE_END. It should be the balance minus the amount included, and it should not go negative. I need to decide whether BALANCE_END should also be carried forward. Tests should pin down three cases. When field 65210 is present, it drives the included amount. When 65210 is absent, the included benefits are used instead. When the disposal exceeds the balance, the included amount is capped and the end balance is zero.